When an author has unsaved changes to a lesloper and picks New or Open, the current work is replaced without any warning, and the edits are lost. Only closing the window asks first. Saving is also unforgiving. If the save fails, for example because the folder is read-only or the disk is full, the author gets an error and nothing more, with no easy way to put the work somewhere else. The wanted behaviour is that New and Open ask the same "save changes?" question that closing does. A failed save should also offer to save the guide in a different place.

Right now the only guard against losing edits sits in AuthoringSetup::mayClose. It returns early outside authoring mode or when the guide is linked. It calls afsluitenstarter, checks hasUnsavedChanges, and asks Yes/No/Cancel. On Yes it calls Bewaar1Click and then re-checks, so a failed or cancelled save keeps the guide open. Nieuw1Click and Open1Click in GuideCommands call afsluitenstarter and then replace the guide with no check at all. I'll move that logic into GuideCommands as mayDiscardChanges, since the commands own saving and opening, and mayClose can simply delegate to it. One copy of the dialog is better than two that drift apart. New and Open bail out when it returns false. The re-check after Bewaar1Click still matters: a Save As the author cancels, or a write that fails, must not be treated as permission to throw the changes away.

For failures, showSaveOutcome currently calls reportIfFailed and shows a plain OK box. Instead I want the error text followed by a question about saving elsewhere, with Save and Cancel buttons, and Save goes to Bewaarals1Click. The title has to be refreshed first either way, because a new name should show at once. I'll use the display's showTitle helper here, which in authoring mode puts the "[*]" marker in the title. Setting the caption directly here would drop that marker. Elsewhere reportIfFailed now skips empty error strings, presumably so a cancelled choice of location stays silent. I should check whether a cancelled Save As also reaches showSaveOutcome with an empty error, because then this path would show a box with nothing but the question.

Tests should cover several things. New and Open with a dirty guide show the prompt, and Cancel leaves the guide unchanged. No discards the changes and goes ahead. Yes followed by a failed save keeps the current guide. A clean guide, a linked guide or student mode does not prompt at all. A save into a read-only folder offers the alternative location, and choosing Save opens Save As.